The flag bar source doesn't follow the house formatting the other control files are moving to. Its one-line `sizeHint` body and an over-long, oddly wrapped `drawPixmap` call break the shared style. Reformat it to match so the formatter leaves it alone. Behaviour must stay identical.

In C_FlagBar the `sizeHint` body sits on the same line as its signature and just returns `SwitchSize`. In `paintEvent`, the `drawPixmap` call puts its origin and the `ControlPictures::Picture` lookup on one line, with the on/off ternary wrapped under it. That doesn't match what the formatter now produces. The sibling controls (C_OptionEx, C_Option, C_Button, C_ProgressBar, C_ScrollBar, ControlPictures) are getting the same treatment: short bodies go onto their own lines, and long calls break after the opening arguments.

This is purely mechanical. I'll leave the picture names "flagbar-on"/"flagbar-off", the `m_buttonStyle == 0` guard and the `m_shownOn` choice exactly as they are. I'll take the layout the formatter emits rather than hand-tuning it, so later runs don't churn the file. No test should change behaviour. The existing rendering and size checks, if any, should pass unchanged, and a formatter check should come back clean.